Holders are matched too loosely. A department report for ART also lists MART and DEPART holders. A name printed in the keys-by-users report also matches longer names that begin the same way. A holder is wanted only under its own whole name and its own whole department, or reports show keys held by the wrong people.

Today printKeysByUsers keeps a holder row when its userId merely starts with a chosen entry, so "Smith J" catches "Smith John" and "Smith Johnny". It loops entries outside holders, so a row matching two entries is added twice. The department listing takes holders whose UserID ends with the department's letters. I want two shared predicates next to storedHolderText so the report and the store agree. holderIsNamed requires the stored text to begin with the name followed by " - ". That text is cut to the 49 stored characters, so a name filling the stored width still matches, even though longer names that begin alike then match too. An empty name matches nothing. holderIsInDepartment requires " - " plus the whole department at the end. A holder text cut inside its department therefore matches no department.

The report should loop over holders once and use any_of over the chosen names. Tests should pin ART against MART and DEPART. They should also check that "ALLERGY CLINIC" is no longer treated as everyone. That everyone test probably also needs its word-based check looked at.